Loading the history file is slow. Almost all of the time goes into turning full record lines, each 16 hex digits followed by CR LF, into bytes. This happens one character at a time through a lookup table. I want whole lines decoded much faster on machines that support it, while other machines keep working exactly as they do now.

Nothing may change in what is accepted. Digits and both letter cases are valid. Every other byte, including bytes from 0x80 up, must still stop the load with a bad pair. The pairs before the bad one are still converted, and the rest of the image is kept.

In ConvertHistoryText the fast path runs only under four conditions: nothing is pending, at least 18 bytes remain, p[16] and p[17] are CR and LF, and k + 8 still fits in HistoryImageSize. When it runs, it looks up all 16 characters through Hex, ORs the results into an invalid accumulator and builds 8 bytes in a local array. It copies them into the image only if `invalid & 0xF0` is zero. Otherwise it falls back to the general per-pair code, which reports the bad pair and keeps everything after it untouched. That loop of 16 table lookups is where loading spends its time, so it is what I want to speed up.

I will pull the loop into a small helper that decodes 16 digits into 8 bytes and returns false without writing anything when any character is not a hex digit. Under __SSE2__ it works on the whole line in a register. One unaligned 16-byte load is allowed because the caller has already checked that 18 bytes remain. The 8-byte store fits because k + 8 <= HistoryImageSize. Without SSE2, the present table loop stays as it is, so behaviour there cannot change. I am staying with SSE2 and not pshufb or wider vectors because SSE2 is baseline on x86-64 and needs no runtime dispatch. The gain over a 16-byte line would be small anyway.

Validation is the delicate part. The digit test is a range compare on '0'..'9'. For letters I OR in 0x20 and compare against 'a'..'f'. That folds 'A'..'F' onto the lowercase range, and no other byte lands there. The compares are signed, so bytes from 0x80 upward are negative and fail both ranges. That matches the table, which rejects them too. If the movemask of digit-or-letter is not 0xFFFF, the helper returns false before any store. This keeps "write nothing on failure", which the caller relies on so the slow path still sees the original image.

For the values, bit 6 separates letters from digits. I shift each 16-bit lane right by 6 and mask with 1 per byte, which picks exactly that bit in each byte even though the shift crosses bytes. Adding 9 for letters to the low nibble gives 10..15. The first character of each pair sits in the low byte of its lane. So I shift that nibble left by 4, OR in the high byte shifted down by 8, and pack with unsigned saturation. Saturation never triggers because every value is at most 0xFF. The call site then reduces to a single call, and the line counting and p advance stay as they were.

The test should cover every byte value at every one of the 16 positions of an otherwise valid mixed-case line. A hex digit must load and replace exactly the right nibble. Anything else must give BadPair, with the pairs before the bad one converted and the rest still holding the fill value. A newline inside the line has to be skipped, because it just makes the line shorter. A CR, on the other hand, is still a bad pair. The boundary characters '/', ':', '@', 'G', '`', 'g' and the high bytes all need to be rejected.